Test code that needs a fresh database on the shared test Firebird server, or a [Varnok] connections file for some database, rebuilds it by hand. The make-demo test reads KORDANE_TEST_SERVER, KORDANE_TEST_SERVER_DIR and KORDANE_TEST_PASSWORD itself and builds the "server:dir/data/uuid.fdb" name on its own. A standalone test program copies the loop that writes the stored parameters with Database= and Password= substituted. These copies must stay in step with TestDatabase and can quietly drift. The test helper should be the one place that knows these defaults and this format, and every caller should use it.

TestDatabase builds a server database name in two constructors. When it targets the shared server, it reads KORDANE_TEST_SERVER_DIR (default /tmp/kordane-fbserver), appends "/data", adds a UUID file name ending in .fdb, and prefixes KORDANE_TEST_SERVER (default 127.0.0.1/33050) and a colon. The constructor that takes an explicit server and serverDir repeats the same concatenation. The password comes from KORDANE_TEST_PASSWORD with default kordane-test. connectionsText walks storedParams() and substitutes database_ and password_. Outside this file, the make-demo test rebuilds the server name and password from the same environment variables. Another test main copies the connections loop line for line, using its own copy and password.

So the need is duplication. The environment variable names and defaults exist in two places, the name format in three, and the connections format in two. I start with one anonymous-namespace helper that turns a server and a server directory into "server:dir/data/<uuid>.fdb". Both constructors use it. A public static newSharedServerDatabase feeds it the env-derived server and directory, and a static sharedServerPassword returns the password. The helpers are static because callers such as the make-demo test do not want a TestDatabase. Constructing one would create a schema, and that test needs an empty database.

The code itself suggests another route: keep connectionsText as a member and let other callers construct a TestDatabase just for the text. That has the same schema-creation side effect, so I add a static connectionsTextFor(database, password) holding the loop. connectionsText becomes an inline call with database_ and password_ in the header. The header gains the three static declarations. The make-demo test includes TestDatabase.h and no longer needs QUuid. The standalone main replaces its loop with connectionsTextFor. The output has to stay byte-identical: "[Varnok]\n", then each stored line, with only lines starting with "Database=" or "Password=" rewritten.

One edge case is the trailing slash. Before, the shared path appended "/data" and then "/", while the explicit path appended "/data/". Both give the same string, so the helper's single form changes nothing. Tests should show that connectionsText still matches connectionsTextFor(database(), password()). Two calls to newSharedServerDatabase should give different names under serverDir/data, and the make-demo server test should still pass against an empty database.